When a merge or reload drops records of the other version because they carry secrets copied from elsewhere, the user is never told. The merge summary and the reload should name each left-out record by where it sat, its position and the field involved, and never show the value.

Right now DescribeMerge only turns merged.summary.events into lines and falls back to the "nothing to combine" message when there are none. MergedProfile is getting a leftOut list of SplicedRecord, and nothing reports those records. So I put one line per left-out record at the head of the summary. That also means a merge that only left records out no longer says "nothing to combine". The line-building goes in its own DescribeSplicedRecord, because DiskFollower::Reload needs the same text for its information box. There I also mark the session modified, since a save will write the profile without those records.

The line is built with FillIn from message 353. It uses the parent path, or message 354 when the record was at the top level. The position is one-based, so row + 1. The field is given by name through FieldList(FieldBit(field)), and the value is never passed in. A test opens a hostile conflict copy, combines it, and checks that the summary names the record with the left-out message but never contains the copied password text.